The window's panel is read out to assistive technology in an order that each platform works out for itself. The Qt and Win32 windows each build their own list, and Win32 has its own way of hiding Label2. Every window should read the same way: the board, then the colour buttons, then the scores with Wins before Losses. A check should catch any window that drifts from this order, so screen-reader users get one layout on every platform.

Today PanelAccessible::children in the Qt window starts with the board. It adds each colour button in index order for which isVisibleTo(controls) holds, then the Wins and Losses score labels that exist, then the news line while it is visible. On Win32, ClientObject lists the shown child windows, the colour buttons from the top and then the scores, but it skips one control. Win32Window names that control on the first render through leaveOut(label2()). So the order is written out twice, and it matches only by care. I want one description of the reading order in a shared header, ui/panel_reading.h. It gives a function of the model that returns the panel's parts in order, each tagged as Board, Button (with its index) or Score (with its label). Each backend then only maps a part to its own widget or window. I prefer this to patching both lists by hand, because a third copy of the order would drift again.

On Qt, I switch on the kind and skip any null result, and I keep the news line appended after the list. I drop the visibility test for buttons, so the shared list probably has to carry only the shown buttons; I need to confirm that. Win32 gets a ControlOf callback that returns null for the board, which is its own object. It also keeps its IsWindowVisible filter, and leaveOut/leftOut and the label2 accessor go away. The harness should check that the read names put Board before the last palette name, then WINS before LOST, and that Label2 still is not read.